Right now the qormodbus program only runs a built-in demo. It opens one in-process host session against an offline site, prints every reply and exits. Real hosts have no way to reach the driver. What we need is a proper server process that serves host clients over D-Bus, on the session bus by default. The bus should be able to start it on a host's first call, and a server the bus started should end by itself once hosts are done with it. It also needs to handle registration and unregistration, help and version output, and signals. The demo stays available as an explicit choice.

Today main builds a QtMessageLoop and a TMainForm from the loop and the application path, and schedules RunDemo on a zero-delay timer. RunDemo walks through the host protocol against an offline site: version check, open, a second client sharing the engine, and close and release. Then the process exits. Nothing parses arguments and nothing touches a bus. The demo is useful, so I'll move it out of main into RunInProcessDemo and keep it behind a --demo option. TMainForm now also wants serial-port and TCP-client factories, so both the demo path and the server path build a QtSerialPortFactory and a QtTcpClientFactory.

For the command line I follow the COM-style start switches: -Automation/-Embedding, -RegServer, -UnregServer, or none. StartModeFromArguments decides among them. Next to those go --bus, --log-file, --demo, --help and --version. I reject any argument I don't recognise and exit with 2, because a mistyped option must not quietly start a server that does something else. Options that take a value accept both "--bus=X" and "--bus X". If the option is the last argument, the parser reports the missing value; otherwise it takes the next argument as the value, even when that argument is a switch.

For the bus connection, an Automation start prefers DBUS_STARTER_ADDRESS, because the bus that launched us is the one we must serve, even if the session variables point somewhere else. "session" and "system" map to the well-known connections, and anything else is treated as an address. The registration files are rewritten on every start except -UnregServer and --demo, so a moved binary stays registered. Only an explicit -RegServer or -UnregServer turns a failure into exit code 1. A normal start just logs the failure and keeps serving.

Lifetime is the subtle part. Only an Automation start ends when the last object goes. Ending at once would race a script that runs qmbctl twice: the second call could reach this process by name while it is shutting down, and its next call would hit a fresh server that doesn't know its object. So after the count drops to zero I wait kAutomationLingerMs (2000 ms), recheck ObjectCount, release the name first, and then exit. A separate 120-second timer ends a bus-started server if CreatedCount is still zero, which covers a stray introspection or ping. I clear OnObjectCountChanged after exec so that the callback can't touch a linger timer that has already been destroyed. A Disconnected signal on the local D-Bus path arms a single-shot timer that exits with 1. SIGINT, SIGTERM and SIGHUP go through a self-pipe socketpair watched by a QSocketNotifier, so shutdown runs through the event loop and objects are released normally.

Logging has to change for bus starts, because the bus throws away the server's output. An Automation start logs to the system log and to a default file unless --log-file names one. A failure to install the log is only a warning. ServerState carries the mode and an object-count callback for a future main window's close prompt, which isn't built yet.

Tests should cover the parser: unknown arguments are rejected, a missing value is reported, both value forms work, and the switch precedence comes from StartModeFromArguments. They should also cover ConnectToBus choosing DBUS_STARTER_ADDRESS only for Automation starts, Register and Unregister exit codes with nothing served, and the Automation lifecycle. That means no exit while an object is recreated inside the linger window, an exit after the linger once the count is zero, and an exit on the unused timeout when nothing was ever created. The demo should keep producing the same walkthrough under --demo.